tolm-pack currently rejects a launcher file only when it sits inside the updater's staging folder. A launcher file named like one of the root's own state files, such as version.txt, launcher_manifest.txt or config_serial.txt (in any letter case), is published anyway. Clients drop that line, so the file never arrives. Publishing should fail with a clear error and produce nothing. Game files with those names must stay allowed.

Right now `PackageBuilder::Collect` turns slashes into backslashes in the relative path. For the launcher category it then refuses only paths that start with `kStagingFolderName` followed by a backslash. Launcher files land below the game root, next to the updater's manifests, its journal and serial record, and the temporary names of each. Clients drop a line carrying such a name, so the file would silently never arrive. I'll replace the prefix check with one predicate, `IsRootStateName`, that covers all of those names and the staging folder. It compares case-insensitively, because "Config_Serial.TXT" has to be caught too. The check stays limited to `category == "launcher"`, since game files live in a different place. The error message has to say "keeps for itself" so the failure is plain to read.

The test should loop over version.txt, launcher_manifest.txt, launcher.tmp, config_serial.txt, a mixed-case Config_Serial.TXT, version.txt.new and a file under .tolm-staging. For each one it expects a nonzero exit, that phrase in the output, and no cdn/config/v1.txt written. Last, it should confirm that game/version.txt still packs.